A new connection that sends nothing can hold a place under the connection cap for a full second. A flood of a few hundred silent connections a second can therefore fill every place, and readiness probes and operators get only 503s. The wait for a first byte should be as short as the grace given to the rest of a request, so that idle floods cannot shut out real requests.

Right now kFirstByteGrace is one second. Until a new connection has been open for that second, it cannot be closed to make room for a newcomer if it has sent nothing, and within that window newcomers are refused. An attacker opening a few hundred silent connections a second keeps every place taken. I'm cutting the grace to 10 ms so it is as short as the grace for the rest of a begun request. A client sends right after it connects, so a real request is unlikely to be hurt. CanMakeRoom looks for bytes that have arrived, so a connection with a request waiting is still never closed, however old it is. The comment above the constant needs to say why the value is this short.

The test IdleConnectionsMakeRoomForNewRequests describes the window as "a second" in two comments. I'm changing those to 10 ms to match. It uses a FakeClock, so the test should still show two things: within the grace, newcomers are refused, and after it, every probe is answered. Its clock advances probably still need a look to be sure they step past the new grace.